A run counts as dead only after 90 seconds without a heartbeat, and stops taking cards after 30. That makes a test of a frozen station take minutes. Tests need a way to shorten these limits, and production behaviour must stay the same. A serial's history should also show the OS user who ran each card, as runs and settlements already record it.

Today SerialPool holds kStopTakingMs (30000) and kRunDeadMs (90000) as compile-time constants. runAlive compares another station's heartbeat age against kRunDeadMs, and the worker's beatFresh compares against kStopTakingMs. So no test can make a run look dead without waiting a minute and a half. I will replace the constants with static functions. runDeadMs() reads KELVANO_TEST_RUN_DEAD_MS once into a function-local static. It falls back to 90000 when the variable is unset, does not parse, or is not positive. stopTakingMs() is runDeadMs()/3, which keeps the existing 1:3 ratio and gives 30 s in production. Both call sites switch to the functions. The header comment has to say that only tests set the variable.

The user name lookup, getpwuid with USER as fallback, is now an anonymous-namespace helper. I will make it the public SerialPool::osUser() so other code can record who works at a station. settleOnce will call it. Row gains a user field, and the history text prints it, or a dash when an older log kept none. Tests should check that `log show` prints the current user for each card, and that an environment value actually shortens the dead-run detection.